The art generator only produces the game's 32 × 32 window icon, and that icon is cut down to 16 colours. An installed game needs proper desktop icons at larger sizes, sharp and in full colour. These should have clear corners and an opaque middle, so menus and launchers show the notebook-and-rouble picture well instead of an upscaled 32-pixel image.

Today renderIcon makes a 32 × 32 canvas, draws the squared notebook page with its spiral and the coin with the "₽" sign straight onto it, and returns quantise16 of the result. The drawing and the canvas setup sit in one function, so there is no way to get the same picture at another size or without the 16-colour quantising. I split the drawing into a local paintIcon(QPainter&) in an anonymous namespace. It keeps drawing on the 32-unit grid. renderIcon then becomes canvas plus beginPaint plus paintIcon plus quantise16, which should leave the existing Icon.png as it is.

The new renderDesktopIcon(size) scales the painter by size / 32.0 before painting and returns the image unquantised. I scale the painter rather than scaling the finished 32-pixel image, so the paths, ellipses and the glyph are drawn as vectors at full resolution. The header needs the declaration. The generator writes icons/kalvo2-<size>.png for 48, 64, 128 and 256, and checks each one for two transparent corners and an opaque centre. If a check fails, the generator exits non-zero.